When a save writes over the document's own file and that file is changed by another program while the save is running, the save replaces the file anyway and the other program's change is lost. The changed file should be kept as it is. The text should go to a free name beside it, and the reader should be told what happened: how the file changed and which name the text went to.

Today the order carries no record of what the document's file looked like when it was read, so the writer has no last look to make before the new bytes take the file's place. I want the order to carry the file's fingerprint as read, but only when the save writes over the document's own file. That means no append, a single-level address, the same file, and no disk change the reader was already told of and agreed to write over. The writer compares against that fingerprint just before committing. If the file differs, it keeps the temporary file under a free name beside the target, trying again on EEXIST in case another program takes that name first. The result records the change and that name.

The free-name rule currently lives here, in DocSave_FreeName's own helpers, but the writer needs the same rule. So I am moving it into a shared MuFreeName_Beside, and DocSave_FreeName will just use it. I also need DocSave_ChangeWhileSaving to tell the reader how the file grew or shrank and which name the text went to. It returns "" when there is no free name. The Changed and None kinds probably need their own wording in the part not yet written. A test should hold the save at its last look, change the file during the hold, and check that the file is untouched and the text landed under the free name.